Giving a vehicle a very large route, on the order of a million points, stalls the program. Keeping that route for the next start means writing and syncing its GPX, which can take seconds. Today this happens on the thread that runs the tick, so the fleet stops being served while the disk works. Keeping, forgetting and saving progress should happen off that thread. They must stay in the order asked, so the kept state never names a GPX that is not yet written. The user should still be told, once each write is done, whether the route is kept.

Right now KeptRoutes is the RouteKeeper itself. Program installs a wrapper, KeeperAfterAutosave, whose keep and forget first wait for the autosave and then call kept_routes_ synchronously, returning the reason string on the spot. So the write and sync of a huge route happen inside routes_.give on the tick's thread. give_routes then reads routes_.keep_problem() right away to report a failure. The cause of the stall is simply that the interface expects an immediate answer.

I am making KeptRoutes a plain class and adding a KeptRoutesWorker that implements RouteKeeper. The interface's keep and forget now return std::optional<std::string>, where nullopt means under way, and the outcome is handed to VehicleRoutes::finished later. Inside the worker I use a QThreadPool capped at one thread with no expiry. That preserves the order of requests without a hand-made queue or condition variable, and it keeps every touch of KeptRoutes on that one thread. Each task returns a continuation, which I post back with QMetaObject::invokeMethod onto a QObject home_ owned by the worker with Qt::QueuedConnection. done_ therefore runs on the thread that created the worker, and it is dropped if the worker is already destroyed. keep copies the route once into a shared_ptr, because the vehicle's own copy may change before the write. may_keep_later is read on the worker right after keep, so it matches that attempt. save_progress goes through the same queue, so it can never overtake a keep or forget of the same vehicle, and it reports the first failure. The destructor clears tasks not yet started and waits for the running one. wait(limit) bounds the wait at exit, and Program uses 20 seconds for that.

Elsewhere, Program drops KeeperAfterAutosave and the immediate keep_problem() report. Messages move into a watch_keeping callback that distinguishes a kept route, one that cannot be kept, and one that cannot be removed. retried now asks routes_.may_keep_later instead of kept_routes_. VehicleRoutes needs finished, pending counts and keeping(n). The autosave also probably has to submit through the worker rather than touch kept_routes_ directly, and that still needs a look.

Tests should cover several things. A keep followed by a forget of the same vehicle must complete in that order. done must arrive on the owning thread's event loop. Nothing should be delivered after the worker is destroyed. A too-large route must report later as false. save_progress must report the first error.